When the flashcard file is damaged, and not held by another program, the store-failure message is assembled by cutting pieces out of the "held elsewhere" wording. That breaks as soon as the held wording changes. It should read as start-up words the same damage: the file's sentence, then the screen's text.

Today `StoreFailureText(text)` handles a damaged, not-held file in three steps. It builds the held-file message twice, once with `nullptr` and once with `text`. It then assumes the first is a prefix of the second and appends `withText.substr(heldText.size())` after `DamagedFilesText`. That couples the damaged message to how the held message happens to be laid out. If the held sentence ever stops being a plain prefix, the result is silently garbled. The held case and the undamaged case return early and stay as they are.

I'd rather compose cause and failure directly. `CauseThenFailureText(DamagedFilesText({&file, 1}), text)` probably matches how start-up joins a cause to a failure, and I need to check that it is shared and handles a null `text`. A test should cover a damaged, not-held file. It should check that the message starts with the damaged-file sentence, contains none of the held wording, and ends with the screen's text.